The text-markup code converts the wizard's text box to and from StyledText and is meant to be widget-free. It still needs Qt GUI because its colours use QRgb and the qRgb/qRed helpers. That drags a GUI dependency into non-GUI code and its tests. Colours should be plain 0xAARRGGBB values, with "#RRGGBB" parsing and formatting behaving as before.

Today parseHtmlColor checks for a leading '#', at least seven characters and hex digits. It then builds the colour with qRgb from three two-digit slices. htmlColor formats qRed, qGreen and qBlue as padded hex and upper-cases the result. CharFormat::color and the wizard's colour state are std::optional<QRgb>, and the header includes <QRgb>. QRgb is only an unsigned int, but the helpers come from the GUI module. I will add a quint32 alias in the header, in the same 0xAARRGGBB layout that QColor(rgb) and QColor::rgb() use, so GUI callers can still convert directly. Parsing becomes one toUInt of six digits, masked and ORed with 0xff000000 so the colour stays opaque. Formatting masks off alpha and pads to six digits, so leading zeros survive.

Every QRgb user has to move to the new alias: the header, the wizard's current and start colours, and the tests. GUI code that needs colours, such as the duplicate-list shading, should build QColor itself through a proxy model. The tests should pin "#ff8000" to 0xffff8000, reject strings with no '#' or that are too short, and check that 0xff0aabff formats as "#0AABFF".